The memory engine's query path repeats the same error-forwarding boilerplate at almost every step. Each fallible call is stored in a temporary, checked, forwarded with `fail(x.error())`, and then dereferenced with `*x` or `x->`. In `known_names` and `retrieve` this adds noise around the logic that matters (stamping, filtering, cache use) and makes a missed check or a stray dereference easy to introduce. I want these functions to propagate errors in one consistent, compact form, the same form the rest of the engine is moving to, with no change in behaviour, error values or results.

Today `known_names` and `retrieve` handle every `Result` or `Status` by hand. They bind it to a local, return `fail(local.error())` if it is empty, and then read the value through `*` or `->`. `retrieve` does this for `warm_up`, `file_change_stamp`, `follow_vectors`, `ids_matching_metadata`, `known_names`, `text_index_->sync`, `list_visible_embedded_ids` and `run_retrieval`. Because the locals are still wrapped results, later code has to dereference them: `*file_stamp`, `ids->empty()`, `**names`, `*result`. That is noise, and it is a place where a missing check could slip in.

The engine's erasure, listing and context files are being moved onto a pair of macros from a shared try header. One declares a variable from a result or returns its error. The other returns early on a failed status. I include that header here and use the same two macros, so the engine reads one way throughout. I could write a local helper lambda instead, but that would only produce a second style. Moving the check into a macro also means the bound name is the plain value, not the `Result`.

That last point is what needs care. After the switch, `file_stamp` is a plain stamp, so `follow_vectors(file_stamp)` and the `RetrievalStamp` constructor take it directly. `ids` in the filter branch is a vector, so the emptiness test becomes `ids.empty()` and the move into `allowed` moves `ids` itself. `names` keeps the `shared_ptr` returned by `known_names`, so the dereference drops from two levels to one. `visible` is filled from a plain vector, and `scored` takes `std::move(result)`. In `known_names`, the loop iterates `people` directly. If I leave a stray `*` or `->` anywhere, it will probably fail to compile rather than misbehave, which is some reassurance.

The order of operations matters for the comment about stamps. The generation and file stamp are still read before any work. The early return for an empty filter match still happens after `follow_vectors`. Filtered requests still bypass `retrieval_cache_`. Two places stay as they are on purpose. The finite-embedding check builds its own `fail` from a `Status` declared in an `if`, which converts cleanly. The search lambda returns a plain vector, not a result. Both `ids` bindings live in separate scopes (the `where` branch and the person branch), so reusing the name is fine as long as the macro's hidden temporaries are unique per expansion. That is probably handled with a line-based name in the macro, but I should check it.

One concern is whether the macro forwards the error exactly as `fail(x.error())` did, with the same error type and no wrapping. It should also work both in functions returning `Result<T>` and in ones returning `Status`. Both functions here return `Result`, and the other files use the macros in `Result` functions too, so this looks settled. I'll still read the header. I also want it to move the value out, not copy it, since `people` and the id lists can be large.

Tests should pin behaviour, not form. A store failure at each step of `retrieve` (list_people via `known_names`, the stamp, the metadata lookup, sync, the visible-ids query, `run_retrieval`) should surface the store's original error unchanged. A `where` filter matching nothing should still return an empty vector without touching the cache. A repeated unfiltered query should still hit the cache, and results with and without `person_id` should match what they were before.